When the file list is empty, it is a blank white box, and a new user gets no clue about how to put pictures in it. The empty list should show a short hint, "Drop pictures here, or use File > Load Files", in light, muted text. The hint should go away once a file is listed, and come back when the list is cleared.

Today FileListBox draws nothing over its viewport when it has no rows, so an empty list is only the Base colour. I want a placeholder painted in the viewport while the list is empty. The colour should be the palette's Disabled Text colour, so that it reads as a hint and not as an entry. The easy route would be a fake item in the list, but that would count as a file, show up as a selection and get in the way of clearing and dropping. Painting it in the viewport's paint handler, only when the count is zero, avoids all of that. Exposing the string as a static FileListBox::EmptyHint() lets the test and any later caller agree on the wording.

The test should pin down four things. The exact text. That the empty viewport draws a real number of non-Base pixels, none much darker than the disabled text's lightness. That after WMDropFiles adds a file, a darker pixel appears from the real entry, checked with QTRY because the list may update later. Triggering ClearList1 should then bring the hint back. The check on "only light text" uses some tolerance so that antialiasing against the background does not break it.